The ban-rules test suite calls `BanList::parseItems` and `BanList::formatItems` directly, in a round-trip test over raw list content. These helpers should stop being part of the list's public surface, so that how items are split and quoted can change freely. The suite needs to rely only on the observable behaviour of the ban rules and their files, and it must still build and pass.

Today `listItemsRoundTrip` feeds raw byte content through `BanList::parseItems`, drops empty items, formats them with `BanList::formatItems`, and checks that parsing the result gives the same list. Its data rows cover the quoted CRLF form the server writes, hand-edited input with spaces, blank lines and a quoted "a,b" item, a quote inside a bare item, and empty items. That ties the test to the exact helper API. With the helpers leaving the public interface, probably becoming internal or merged into the file load and save path, the test can no longer call them. Rewriting it against some other entry point would only re-expose the same internals, so I am dropping it.

Both the `listItemsRoundTrip` and `listItemsRoundTrip_data` slot declarations and their definitions have to go together. A declared private slot with no body would fail at link time because of the moc-generated code. `heldFilesFollowTheDisk` and the other tests stay as they are. I still need to check that the file-level tests, such as `textsSurviveTheSideFile`, exercise quoted items containing commas and empty entries on load and save. If they don't, a file-based case should cover that instead.